When a firmware update run ends, the only trace of what happened is the console text and the exit code. Nobody can later tell which drive was targeted, what revision it reported, which image was chosen, or which message ended the run. Each run should leave a record holding those facts, the closing message and the exit code, whatever way the run ends. Keys typed while the update is running should also not be echoed, and should not count as the answer to a later "press a key" prompt.

Today `KorvelMain` runs the guard, discovery, notification and `UpdateFirmware` inline and returns early on each refusal. Every closing message, such as "Wrong FW Resource Size." or "FW Updating Failure. #2", goes straight to `ConsolePrint`, so nothing keeps it. I move the body into a static `RunKorvel` that returns the exit code. `KorvelMain` then opens the record, calls it, and closes the record with the result. That way every early return is covered, including the development-build refusal at start, without touching each return. I add `ShowOutcome` beside `KorvelMain`, declared in the header, which prints the text and also notes it. The other phases switch their closing messages to it. The flash-stall message needs `snprintf` into a buffer first because it is formatted.

I compute `targetIndex` right after `FindTargetDrive`, so the drive's probe data and letter are noted before `DevelopmentGuardRefusesDrive`. A refused drive still shows up in the record that way. Noting only stores what the probe already returned and sends nothing to the drive, which probably keeps the comment about the guard true; I still need to check the record code for that. An unreadable revision prints nothing of its own, so it gets a note only. The revision and image revision are noted as soon as they are known.

Before discovery I call `PlatQuietConsoleInput`. On Windows it does nothing, since a console shows nothing until a program reads it. `PlatWaitKey` also flushes pending input so a key pressed during the update cannot answer the signature prompt. Tests should check that every exit path records its exit code and closing message, that a guard-refused drive still appears in the record, and that input typed before the prompt is discarded.